The codebase still routes database access through a separate logon wrapper class. Windows, registries, cash reporting and the login gate should work directly against the Database they use, so there is one handle to pass around. This test file must follow that, without depending on the logon header.

Right now this test includes core/app/logon.h only to build a TLogon around the Database it takes from m_dbs. It then hands that TLogon to LoginGate::confirm. Across the codebase, signatures that took TLogon & now take Database &. That includes LoginGate::confirm, priceCaptions and cashMovementChoices, as well as the form constructors. cashMovementChoices also moves from the wrapper's ListarCaixa to a direct select. After that, wrapping the Database in a TLogon in this test no longer fits.

The smallest change is to drop the include and bind a Database reference named logon to db. That keeps the confirm call and the rest of the test body as they are. LogonFixture does the same thing with its logon member, keeping the name the tests already use. I could rename the variable to db and pass it directly, but the alias keeps the edit local.

The test should still pin down the same behaviour. With the QUILLON row for Maria (710, 'abc'), confirm with "maria" and "abc" returns Success and fills match. This probably depends on confirm reading users through the Database the way the wrapper did, which still needs a look. If any other test still includes logon.h, the build will catch it.